The system desktop's handler lookup gives xdg-mime a fixed 3-second budget. On a loaded machine, the test that exercises the real lookup can run out of time and fail. The test should be able to allow a longer wait, while clicks in the program still never wait long.

SystemDesktop::HandlerFor builds a QDeadlineTimer from a private static constexpr, kLookupMilliseconds, set to 3000. It then runs xdg-mime for the type's name and each alias until that deadline passes. Because the value is a compile-time constant inside the class, a test has no way to change it. xdg-mime is a shell script that starts many programs, so on a busy machine even the first query can take longer than 3 s. The SystemDesktop AHandlerIsFoundByTheKindOfFile test then probably gets Unknown instead of Yes or No.

I'm moving the limit into a file-level variable, g_lookupMilliseconds, that still defaults to 3000. A setter sits next to SetDesktop and follows the same pattern of process-wide test hooks. Injecting a fake desktop would not help here, because this test is meant to check the real lookup. The header comment should say that 3 s is the normal value and the setter exists for tests. The test should set a generous value such as 60000 before it queries, and restore 3000 at the end so later tests see the default. A failed ASSERT returns early and skips that restore, so a scope guard could be considered.